When the minimap panel is scrolled far from the player, the tiles around the player get evicted. The path search then reads the known walls as unexplored, and routes lead straight into them. The tiles around the player must stay loaded while the panel looks elsewhere.

Today updateMinimap calls ensureTilesOfArea with the visible area's origin and extent before it reads the player position. The storage keeps only tiles that overlap that area plus a margin, on the area's floor or the current floor. Every other finished tile is saved and dropped. The path search reads walls and waypoint costs from those tiles. When the user scrolls the panel away, the tiles around the player vanish, and the blocked fields there look unexplored. I could widen the area margin, but that never covers the player reliably. The storage should instead know the player's field as a path search centre. Then eviction spares the tiles the search square reaches, on the player's floor, and the missing ones get loaded.

In the controller, the order matters. I set the centre from the freshly read m_PlayerPosition before calling ensureTilesOfArea, so the same update keeps the right tiles. Without a player creature no centre is set. A storage test should put the player near a tile corner so the search square spans four tiles. It should check that those four survive or get loaded while the panel is far away. Other tiles should go, including the same origin on another floor. A wall field inside the kept tiles should still report the unpassable cost.